There is no test for what happens when a BeforeScroll handler refuses (aborts) while a receiver query is editing a row and a write from another query has just been heard. The existing crossings tests cover the unrefused case only. We want this pinned down for both Post and Next. A refused Post still writes the row, keeps the heard write owed and passes the handler's error to the caller. A refused Next posts nothing and keeps the edit going. In both cases the following move must recover cleanly. This matters because an abort in a scroll event must never lose the user's edit or the pending refresh.

The neighbouring test covers a move whose post takes in a heard write, and it goes on from the edited row. It never lets a BeforeScroll handler call Abort partway through. The refusal can land at two different points. With Post, the row is written first, and the handler fires when the dataset would reposition to take in the heard write. With Next, the handler fires before anything is checked or posted. I want one test that loops over both cases under SCOPED_TRACE, because the setup is the same.

The setup is as follows. Open the writer and the receiver. Call Last on B so every row has been fetched and the other row can only arrive through the heard write. Go to row 2, edit NAME to "typed", then call WriteHeard(A, 5). The handler refuses exactly once, using a Refusals counter, so the following move gets through. The checks after the refused call are these. The raised text is "Operation aborted". Refusals has reached 0. B is still on ID 2. State is dssBrowse after Post and dssEdit after Next. The server row for ID 2 is "2:2:typed" after Post and still "2:2:b" after Next, which proves the refused Next wrote nothing.

Then a plain Next must raise nothing and land on ID 3. For Next, that move also posts the pending edit. For Post, it should settle the owed write. Finally I clear the handler and compare Listed(B) with "0:zero,1:a,2:typed,3:c,". I should check in the helpers that this string really is what the heard write leaves behind, since the row for 5 does not show in it. Each iteration deletes both queries and rolls back Tr so the two cases stay independent. If the dataset code does not yet keep the write owed across the abort, it will need fixing alongside this test.